Saved projects need to keep two new GIF export settings: the lossy strength for optimised exports and the file-size limit. Today a project file cannot keep either one, so they are lost when it is reopened. Out-of-range values found in a file should fall back to the defaults. Files that never use these settings should be written exactly as before.

The project test for GIF options gives the reader nonsense values (too many colours, an unknown dither word, a negative loop count) and expects each of them to keep its default. GifOptions now has a lossy strength and a maxBytes limit. The reader takes lossy only within 0 to kMaxGifLossy and max_bytes only from 1 to kMaxGifTargetBytes. The writer emits each of them only when it is nonzero, so older files keep the same text. I extend this test instead of writing a new one, because it is about the same element and the same fallback rule.

The test has to show three things. First, lossy at 101 and max_bytes at 0 are ignored, so the read options still equal the expected ones, whose lossy and maxBytes keep their defaults. Second, a project with both settings at zero writes no "lossy" text at all. Third, nonzero values such as 30 and 5000000 read back equal after writing. That third check depends on operator== now comparing lossy and maxBytes, which I should confirm.